The ini library still exports one-call helpers shaped like the Windows private-profile functions: GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. Each one re-parses the whole file and duplicates what IniFile already does. They should leave the library's public API. Tests and the benchmark should keep working without them.

Right now GetPrivateProfileString and GetPrivateProfileInt read the whole file with ReadIniFile and return a single value. WritePrivateProfileString reads the document, stops if the load status is bad, sets the key and writes the whole file back. Their only users are probably tests and the naive benchmark. The header comment already warns that each call parses the file again. I'm dropping all three from the header and the source. Nothing needs to be added to the library, because IniFile(path).GetString covers reads and IniFile's doc plus Save covers writes.

The tests still need a way to change one key on disk the way a user editing the file would. I'm giving the test helper header a small WriteValue(path, section, key, value). It keeps the early return on a failed load and then returns the result of Save. Reads in the tests become IniFile(file).GetString with the same default and buffer size of 20. The benchmark keeps its deliberate one-key-per-call pattern through local WriteOneValue and ReadOneValue wrappers. They ignore the status, just as the old calls did. The existing tests should still pass: the GBK/UTF-8 test checks that a single written key leaves the rest of the file intact, and the app tests check that saved values read back correctly. Other callers of the removed names still need a search.